The stress test's memory growth figure is skewed under Wine. On some kernels, counting live GDI objects reads Wine's whole table and pulls about 1.5 MB into private memory. That happens between the checkpoint and end readings, so it shows up as a false leak. The memory comparison should reflect only real growth.

Right now, at the checkpoint iteration, the loop takes privateBytes() first and then liveGdiObjects(gdiSource). After the final pumpMessagesFor(0) it does the same again, memory first and then GDI. Under Wine, walking the full GDI table touches about 1.5 MB on some kernels, and those pages become resident. The checkpoint memory reading comes before that first touch, so it misses the cost. The end reading comes after, so it includes it. The difference between the two then looks like a leak the program never caused.

The fix is to count GDI objects before reading memory, and to do it at both points, so each memory sample already includes the table's cost. Putting the same order in both places is what makes them comparable. I could instead subtract a fudge factor or warm up the table once before the loop, but a fixed offset depends on the kernel, and the reorder is simpler. The GDI counts themselves are unaffected. A test should check that memory growth stays flat on a run that does not leak.